Arrays built one element at a time, such as the result of string split or repeated appends, are heavy today. Every element gets its own named property cell, with the index spelled out as a string and linked into the object's cell list. A large split or a long loop that fills an array therefore spends most of its memory and time on bookkeeping rather than on the values. Arrays filled in order should be much cheaper to build and to join. Scripts must see no difference: indexing, for-in, sort, reverse, join and named properties behave and order exactly as before.

Right now a script array keeps every element in a PropertyCell named by its decimal index. The cell goes into `cells` and is also indexed through `dense`. Put for the next index allocates that cell, and Append simply calls Put with `std::to_string(nextIndex)`. So split allocates a string name and a cell for every piece, on top of the piece itself. Join in the method table then walks `CellsOf`, and split first builds a whole vector of piece strings before appending any of them. The per-element cost is the name and the list node, and nothing needs either until someone asks for the cell list or uses a non-element name.

My plan is for a non-positional ArrayObject to start `unlisted` and keep its elements in a plain `values` vector for as long as they arrive strictly in order. Anything that truly needs cells calls ListElements, which gives each stored value its own cell, in order, and from then on the existing cell path takes over. That covers FirstCell, a FindCell for a name that is one of the held elements, and a creating Put of another name or of an element out of order. The reference count moves from the vector to the cell, so listing retains nothing, and the vector is then cleared. I prefer this to a lighter cell type because it keeps one representation after the switch, and everything that already walks cells stays correct. The price is that ListElements is const, since FirstCell and FindCell are const. That forces `unlisted` to be mutable, and I also have to make `dense` and `values` mutable.

The combining logic in CombineInto and CombineNumber currently takes a `PropertyCell&` and only ever touches `cell.value`. I'll change it to take a `ScriptValue*&` slot instead, so the same code can store into a vector entry or a cell's value. StoreFresh then collapses into Replace. ScriptObject::Put and the dense path pass `cell->value`. Two things need checking. The postfix branch must still hand back the old value with the right count. And nothing reached from inside CombineInto may push onto the same `values` vector while a reference into it is live.

The edge cases are in Put. An index below `values.size()` combines in place. An index equal to `values.size()` appends a Null placeholder, moves `nextIndex`, and combines into the new slot, but only when `create` is set; otherwise it returns null, matching the dense path. Any other creating Put lists the elements first. A non-creating Put of another name falls through to BuiltinObject::Put, whose FindCell lists only if the name is a held element. Get reads `values` directly while unlisted and otherwise falls back to the builtin lookup. Append skips the name string entirely. Positional arrays never start unlisted. Since the vector holds counted references, ArrayObject needs a destructor that releases them.

Other files need matching work. Join should read the values straight from an `Unlisted()` accessor when there is one, so joining never forces cells into existence. Split can hand each piece to a callback instead of returning a vector, and when the receiver is already a string it can read that text without copying it. Moving `nan` ahead of `value` in NumberValue probably lets it sit in padding and makes each number smaller. Any code that reads `cells` directly on something that might be a script array still needs a look, because it would see an empty list.

Tests should pin down the following. Split followed by join must give back the original text with one separator after the last piece, since join puts the separator after every element. For-in over a freshly split array must list indices in order. Writing a named property, or an element past the end, after building in order must keep the earlier elements reachable and correctly ordered. Sort and reverse on an unlisted array must give the same results as before. Element `+=`, `++` and postfix increments must give the same results on both representations. A non-creating store to the next index must still fail.